Today a cut-short entry file is thrown away as a whole. If the bytes after the "#BEGIN" marker stop before the full record and references, nothing from the file is taken. The user gets the setup-file error and the references are cleared, even when most of the record is present.

Such a file should instead be read as far as it goes. Whatever the file holds is taken in block order (record first, then references), and whatever it lacks keeps the value already held. A file with no marker is still refused.

`DecoderFichierEntree` finds the marker and places the blocks one line feed after it. If fewer than `kEntryBodySize` bytes follow, it returns `ENTREE_TRONQUEE` and copies nothing. That leaves the caller only two choices: take all of it or none of it. The header promises that on an error the image is left untouched, and callers may rely on that. So I keep the strict decoder as it is and add a separate entry point that reads the blocks over an image the caller has already filled.

Both functions need the start offset, so I move the marker lookup into a small helper that returns -1 when there is no marker. The strict decoder keeps its checks and then hands the copying to the partial reader, so the full-file path has a single copy routine. The partial reader clamps the start to `size`, takes at most `kEntryBodySize` bytes, fills `setup` first and lets `refs` receive only what is left after it. It then NUL-terminates the texts of both blocks, because a partial copy can leave a text without its terminator. It returns `ENTREE_OK` only when the whole body was present.

Edge cases:
- If the marker is the last thing in the file, the start clamps to `size`, nothing is copied, and the result is still TRONQUEE.
- A cut inside the record leaves every reference as the image held it.

The blind setup reader has to change with this. It must seed the image with the current `Setup` and global references, read the raw bytes itself, and treat TRONQUEE as a file that was read.

Tests should pin down these cases:
- A full file gives the same image as before.
- A file ending mid-record leaves the rest of the record and all references as seeded.
- A file ending mid-references keeps the whole record.
- A missing marker leaves the image untouched.